The palette window's tab strip is not the control its design calls for. It is built on the system tab control with the default GUI font and system colours, and it hides inactive pages by toggling their visibility. The design uses the ucXTab control: six tabs, a particular theme, its own colours, bold and regular Hangul fonts, and pages of hidden tabs parked sideways by the control's TabOffset. The palette should use that control with those settings so it looks and behaves as designed. Tab switching, captions, Enabled and key handling must keep working.

Right now `createPageTabs` builds a `SystemPageTabs`. It wraps a home-made `TabContainer`, which is a plain window holding a `WC_TABCONTROLW` strip 24 pixels high with `DEFAULT_GUI_FONT`. A subclass forwards Tab, PageUp and PageDown, and `TCN_SELCHANGING`/`TCN_SELCHANGE` are mapped onto `BeforeTabSwitch` and a `showActive` that flips page visibility. Pages are registered through `addPage`. `setActiveTab` raises `BeforeTabSwitch` by hand, sets the selection and re-shows the pages. The result only approximates the design. None of its theme, colours, fonts or page-parking behaviour is there.

The cause is that the palette never uses the real tab control. There is a ucXTab in `tabctl`, and it reports its type name as ucXTab, which `TabContainer` was only pretending to be. I could keep restyling the common control, but that would mean reimplementing the look by hand and still diverging. The better route is to put `tabctl::ucXTab` on the form under the same name, `XTab`, and load the design's non-default properties through an `rt::PropertyBag`. Those properties are: TabCount 6, TabTheme 2, TabOffset, ShowFocusRect off, the back, fore and border colours (some are system-colour values like 0x80000016, so I pass them as signed OLE colours), the six "Tab n" captions, and ActiveTabFont/InActiveTabFont. The fonts use the substituted Hangul face at size 9 with charset 129, bold for the active tab and regular for inactive tabs. The `PageTabs` methods then become one-line forwards.

Page visibility is the real behavioural shift. The ucXTab parks pages of inactive tabs sideways by TabOffset, so `addPage` and `showActive` go away. `CharWindow::build` then has to place each `picMap(i)` at `60 - i * kTabOffset`, matching where the design leaves them. I'll expose the offset as `kTabOffset` (14860) in the header, so the form layout and the property bag share one value, and update the header comment to describe parking instead of show and hide.

On events, ucXTab's `BeforeTabSwitch` takes an index and a cancel flag. I forward to our no-argument `BeforeTabSwitch` and never set the flag, which keeps the old behaviour where `changing` always returned false. `KeyDown` hands over `std::int16_t&` key and shift, and I forward them as ints. I no longer call `BeforeTabSwitch` myself in `setActiveTab`, nor special-case an unchanged index. Presumably the control raises the event itself and handles re-selection; that is worth checking in tabctl. Teardown is a new hazard. The control may raise events while its window is destroyed, so `~CharWindow` should clear `XTab_`'s handlers and reset `form_` explicitly while everything those handlers could touch still exists.

A few things are still open. `substituteFace` and `kDesignHangulFace` come from the palette fonts header. The property names must match exactly what ucXTab reads, or the settings are silently ignored. Someone should also check that keyboard routing (Tab, PageUp, PageDown) still reaches `KeyDown` through the control, since the old subclass forced `DLGC_WANTTAB`.

For the test, the old check read a cell on page 5 after switching to page 0. With pages parked rather than hidden, that check no longer clearly proves anything. I'll click a cell on page 5, switch to page 0 and confirm the selection resets, then switch back to page 5 and assert the clicked cell is white again. That pins down that a page left by a tab switch keeps no highlight, checked on the page itself once it is showing.